The history window lists each call with its result, but it never shows what the called program actually wrote. If a backup script fails, I can see "Beendet mit Status 2" and nothing else. To find out why, I have to dig somewhere else. The journal now keeps the tail of each program's standard output and error output. The history window should show that text for the selected call, in a read-only pane below the list that I can resize against it. Error output should come after the normal output under its own heading, and a call that wrote nothing should show an empty pane.

Right now the form is a filter row, the `CallsView` table taking all the stretch, a status label and the buttons. Selection only feeds `UpdateButtons`, which enables `RunNowBtn`. The journal now has `CallOutput(id)`, which returns stdout and stderr, or nothing when both are null. It also has `CallOutputText`, which joins them with a "Fehlerausgabe:" heading. The CLI uses the same text for `--output`, so the form should use `CallOutputText` too. Both views then show the same thing and the form does no formatting of its own.

I'll put a read-only `QPlainTextEdit` in a vertical `QSplitter` under the table. The table gets the larger stretch factor, and the children can't collapse, so neither pane can vanish by accident. Output is program text, so I want no wrapping and the system fixed-width font. A placeholder covers the empty case, and an accessible name helps screen readers. A splitter fits better than a table column or a tooltip, because long multi-line output can't be read in a cell.

For the hook, `UpdateButtons` already runs whenever the selection changes and when the model refreshes. Calling a new `ShowOutput(call)` from there covers both cases with no extra signal wiring. I have to handle no selection, a null `FJournal`, and a call without kept output; in every one of those cases the text is an empty string. Refreshes happen periodically. If I reset the text each time, the scroll position would jump back to the top while someone is reading. So I'll only call `setPlainText` when the text actually differs. The header needs the `OutputView` member, public like the other widgets so tests can reach it, plus the declaration.

The test should record two calls and end one of them with stdout "teils\n" and stderr "Platte voll\n". When that call is selected, the exact text should read "teils\n\nFehlerausgabe:\nPlatte voll\n", and the view should be read-only. Selecting the other call should leave the pane empty.